When a listing pass cancels a system whose thread has not yet reached its logon, the thread still calls the logon. With a wrong password, each such attempt counts towards locking the SAP user, even though the system has already been given up. A logon that returns after the pass stopped waiting leaves no trace in the call log. The close at the end of a measurement keeps the pass waiting, and a close that hangs keeps it waiting with no end. The wanted outcome has four parts. A cancelled system never logs on. A logon that returns after it was abandoned is noted in the call log. The outcome is known once the last call returns. The close runs afterwards and can be waited on for a limited time, then given up.

Today MeasureListedSystem opens the connection and then calls Attach. If the system was cancelled during the logon, it closes the connection, marks the outcome as logged on, and returns a deadline outcome. It never checks whether the cancel came before the logon started, so a cancelled system still sends RfcOpenConnection. MeasureOpened closes the connection itself, on every path except a fatal one, so the outcome and the logoff are tied together. The pool can only wait for a thread as a whole.

My plan is to give MeasureControl the accessors Cancelled(), Abandon() and Abandoned(). Before opening, MeasureListedSystem returns a kDeadline outcome when the system is already cancelled, and it logs that RfcOpenConnection was not called. After Open, if the pass had abandoned the logon, it logs that the logon returned. The function then returns a ListedMeasurement: the outcome plus the connection still to close. The pool can then record the outcome as soon as the last call returns and run the logoff on its own. MeasureOpened gets a log_off flag so it leaves the connection open. This keeps the existing callers unchanged, which is simpler than splitting the function. The logoff is empty after a refused or skipped logon, and after a fatal failure, because the report closes that connection. Detach's comment also changes: the thread detaches after its last call, so a Cancel does not reach the logoff.

The pool still needs its part. It has to track which threads are logging off and which have ended, and it needs AwaitLogoffs with a grace period. A test should cancel the control before the call and then check three things: the outcome is kDeadline, there is no logoff, and no RfcOpenConnection appears in the simulated call log.